The sources don't follow one formatting style. In this message-passing file, short guard clauses such as an early return or a single call are split over two lines without braces. Elsewhere, one-line function bodies and overly long lines have been left as they are. I want the whole tree reformatted to one consistent style: short single-statement ifs, loops and case labels on one line, function bodies always on their own lines, and long expressions wrapped. Behaviour must not change. The point is that reviews show only real edits and a format check stays clean.

Right now this file writes every short conditional over two lines. Examples are the `if (m_completion)` guard in the `CWindowMessage` destructor, the null or non-private checks in `From`, `SendMessageTo`, `PostMessageTo` and `CMessagePort::Send`, and the `weak.lock()` test inside the destroyed-signal lambda in `CMessagePort::Create`. The other files show the opposite habits. Trivial functions like `IsCompoundFile`, `Now` and the `CDIRBuildCallback` forwarders sit on one line, and some expressions run past what the formatter would normally wrap. The inconsistency comes from the formatting rules, not from any one author, so I want to reformat mechanically rather than edit by hand.

The plan is to apply one style everywhere and run the formatter over the tree. A brace-less if or loop whose body is a single short statement joins onto one line. Short case labels become one-liners too, as in `case UM_BUILD_TEXTS: ShowTexts(); break;`. Function bodies always expand onto separate lines. I prefer this to hand-editing only this file, because partial cleanup would drift back the next time someone saves with the formatter. Forcing braces onto every guard would also work, but it would touch far more lines and isn't what the style asks for.

Most edge cases are about semantics staying put. Every body being joined is already a single statement without braces, so moving it onto the `if` line cannot change what it controls. That holds inside `CMessagePort::Send` as well, where the `completion->Wait()` return keeps its trailing comment about waiting outside the lock. The `if` with an initializer in the help test may get split instead of joined, since it is probably too long for one line. The lambda in `Create` stays a lambda, with only its inner guard collapsed. I'll check that no `#if` blocks or macros get mangled, and that wrapped test assertions like the `ContentSize` comparison still read clearly.

Nothing functional needs to change, so no new test logic is needed. The existing tests around message dispatch should keep passing once reformatted: port send and post, the event auto-reset test, and device-list selection. Beyond that, running the formatter a second time should produce no further edits. That is the check that the tree and the style now agree.